Hatched brush fills are very slow when the canvas draws onto a vector surface. A large hatched rectangle or ellipse on such a surface can take seconds, because the hatch ends up as a huge number of tiny pieces. Hatched fills there should be quick and should look exactly as they do now, for every hatch style, with both opaque and transparent background modes, and clipping should still apply. Recorded pictures that contain hatched fills must still replay pixel for pixel the same as drawing directly. This matters for anything that prints or exports pages with hatched shapes.

Today the hatched-fill path walks every pixel of the mask's box. It skips pixels that are not kInk and paints the rest one by one, choosing the foreground colour where HatchOn says the hatch is on, and the background colour when BkMode is OPAQUE. On a raster surface that is fine. On a vector surface, though, each pixel becomes its own one-pixel rectangle, so a large fill turns into millions of them. That is where the time goes.

A hatch is periodic: it is an 8 by 8 pattern. So on a vector surface I can build that 8 by 8 tile once, using HatchOn for each cell, and hand the surface a repeating pattern with the covered area as its path. To keep the path small, I gather the mask's ink as horizontal runs row by row instead of single pixels. Each run goes through ForClipped so the clip region still applies, and every clipped piece becomes a one-row rectangle.

I considered one alternative the code suggests: keep the per-pixel colours but merge neighbouring pixels of the same colour into runs. That still yields many rectangles for diagonal and cross hatches, where the colour changes every pixel or two. A repeating cairo pattern with CAIRO_EXTEND_REPEAT, CAIRO_FILTER_NEAREST and antialiasing off does the work once per fill, so I'm taking that route.

Several details need care. The tile must repeat from the surface origin, so that the pattern lines up with what the per-pixel path gives at device coordinates. That is probably how HatchOn is used there, but I should confirm it. The image surface is ARGB32 and premultiplied. Opaque cells can carry alpha 0xFF with the RGB unchanged, but transparent cells must be all zeros, so that the default OVER operator leaves the destination alone. I call cairo_surface_flush before writing into the image data and cairo_surface_mark_dirty after. An empty span list should return early without creating anything.

I only take this path when rop2 is R2_COPYPEN, because other raster ops combine with the destination and can't be expressed as a plain pattern fill; they keep the per-pixel loop. A recorder also keeps the old path, since it hears fills as rectangles and should get those. So I add a small check on PixelAccess that is true for a vector surface that is not a recorder, and a method that fills a list of spans with a tile of 0x00RRGGBB pixels. In the tile, a set top byte means "paint this cell" and a clear one means "leave it".

For a test, I'll draw every hatch style (horizontal, vertical, both diagonals, cross and diagonal cross) in two ways: as a FillRect over an opaque background colour, and as a pen-less Ellipse with a transparent background, so the mask is non-rectangular. I'll draw once directly and once into a metafile, replay the recording, and require every pixel to match. That pins down tile alignment, the transparent cells and the handling of ragged runs.